Character values from data files can hold any byte, control characters included. They are repaired for invalid UTF-8 only, so raw control bytes reach listings, the terminal and XML reports. That can garble the terminal and produce XML that is not valid. Such characters should show as U+FFFD.

Today valid_utf8 copies every ASCII byte through unchanged and replaces only malformed, overlong or surrogate sequences with U+FFFD. So a NUL, an escape, or a C1 control encoded as two bytes survives into xml_escape and the listing renderer. XML 1.0 forbids most C0 controls and the noncharacters U+FFFE and U+FFFF. On a terminal, an escape byte is interpreted, not printed. Rather than add a second filtering pass, I am renaming the helper to printable_utf8 and making it replace, as it decodes, C0 controls below 0x20, DEL, the code points U+0080–U+009F, and U+FFFE and U+FFFF. The new name says the stronger promise, and every caller has to be touched anyway.

Tab is the one judgement call. Table cells and XML text probably want it gone, but log lines may want to keep it, so a keep_tab flag defaults to false. A well-formed but forbidden sequence is replaced once, consuming all of its bytes, not one replacement per byte. Newline is replaced too. That fits for cells and titles, since each is shown on a line of its own. Tests should pin down NUL, ESC, DEL, tab with and without keep_tab, C2 85, EF BF BE and EF BF BF, and check that U+00A0 and ordinary text pass through untouched.